The Edit Limits wizard can program a mech from data it never fully read. On a Mars mech, if I cancel at the "Insert Old PROM to COPY" prompt with a blank in the socket, the editor still offers to burn a PROM of empty windows. On a CC mech, if the EEPROM window opened from the editor has a read cut short, Restore Limits copies the zeros that read left behind instead of the mech's real words. Both cases can wipe a mech's settings. Programming should refuse until a whole read exists, and Restore Limits should read the mech again.

Right now `MeasureFrame::copyMechData` trusts `s.oldImageTaken`. Once that flag is set, it calls `copyPromToCoinTable` on whatever image the context holds, clears `mechReadMissing`, and returns. The flag records that a copy was taken at some point. It does not record that the copy still reflects a whole read of the mech in the box. For a CC mech the image is `readImage`. The memory window opened through `cmdPROMutilities` reads the mech again into that same memory. If that read stops part way, say because the mech goes silent from word 20, the image now holds only a partial read, with zeros after it, while `oldImageTaken` still says it is good. Restore Limits then copies those zeros, and programming would write them back.

I want the copy to depend on a whole read being present now, not on one having been present earlier. So I will add `holdsWholeRead()`. For CC it asks `images.holdsWholeMemoryOf(jobModel)`, and for NRI it asks `nri.linesAreTheMechsOf(jobModel)`. When that answer is false, `copyMechData` drops `oldImageTaken` and falls through to the reading path, so Restore Limits reads the mech again. I could instead have cleared the flag wherever the EEPROM window starts a read. That scatters the rule across every reader and is easy to miss in the next one. Checking at the one point of use keeps the rule in one place.

Mars is different. Its copy comes from `oldImage`, and probably only a complete read of the old PROM fills that. So `holdsWholeRead` returns true for Mars. The Mars problem is upstream, at the copy prompt. When the operator cancels "Insert Old PROM to COPY", nothing should be read from the socket, which may hold a blank, and the editor must not burn a PROM built from empty windows. Programming in that state should show "Press Restore Limits to read the mech again before programming." and send nothing. Restore Limits should then ask for the old PROM again, and the new PROM should get that copy.

Other parts move with this. The EEPROM window has to show only the words it actually read, and a read cut at opening should open no window over the editor. Closing the window should read again before handing the editor an image. Separately, a Mars set whose chosen segments do not lie on a 1K PROM is now refused before anything is burnt. An existing editor test expected an empty segment choice to burn nothing and verify OK, so it has to be rewritten to expect that refusal.

The wizard tests should pin two things down. For Mars, I remove the old PROM, insert a 256-nibble blank, and cancel the copy prompt. Then I check that `socket.reads()` is 0 and no "JE" is sent. Pressing `cmdProgPROM` should send nothing, burn no rows, and leave `cmdValtest` disabled. After Restore Limits with the old PROM reinserted, and a burn onto a fresh blank, the first 109 nibbles should equal the old PROM's.

For CC, I set a Silent fault from 21 and open the EEPROM window from the editor. I assert `holdsWholeMemoryOf("C120")` is false, close the window, and press Restore Limits. Then I expect "EEPROM Verified OK", no addresses written, and the words unchanged from before.